At a text wait (a click wait "@" or a page wait "\"), a right click does nothing. Pressing and releasing Escape does nothing either. Games expect the right click to open the system menu by default. Scripts can also set it to show the back-log, to do nothing, or to call a script routine through `rgosub`. When that routine returns, the interrupted wait should come back, so the player still has to click through it. Today none of this works, and every game's right-click menu is dead at text waits.

At present `RunTextWait` clears `in.right_clicked` on every pass of its loop. A comment says the right-click action belongs to the menus and does nothing until a game sets one. `PumpOne(engine)` is called without looking at the event it delivers, so Escape is invisible to the wait. The wait ends with `kGoOn` only from skip, auto, or a click, and with `kAbandon` from a reset or a jump.

I want the loop to hand a right click to `RunRightClickAction` from text/right_click.h. The mode (off, back-log, system menu, subroutine) is kept in `TextOutputState::right_click`. If the action says the wait goes on, the loop keeps waiting. Anything else, such as the `rgosub` routine having been called, abandons the wait so the rest of the text is dropped. Escape should act as a right click, but only on its release, and only if the press also happened during this wait. I track `escape_down` from a key-down and turn it into `escape` on the matching key-up. That way a key held from before the wait does not fire. To see those events I pass a `PlayerEvent` out of `PumpOne`.

The abandoned wait has to be redone when the routine returns. I could make the interpreter know about waits, but keeping it as text is cleaner. Text output records an `InterruptedWait` with the gosub depth, the position, and the redo string "@" or "\". `CmdReturn` compares the depth and top position; when they match, it feeds `redo` through `text_sink`. A return with a label leaves elsewhere, so it clears the record instead. I clear `interrupted_wait` at the start of every text wait, and `ResetScriptForGame` clears it too. That keeps a stale record from replaying after a new wait or a reset. Filling in the record is probably the right-click routine's job, and that needs a look. I also have to register the right-click commands and update the `TextWaitEnd::kAbandon` comment.

Tests should pin down these cases. A right click in the default mode opens the menu and the wait continues. With `roff` nothing happens. With `rgosub` the wait is abandoned, the routine runs, and a plain `return` brings the same wait back, while `return label` does not. Escape held across the start of a wait must not trigger the action.